A label template write (SetLabelFile / SetLabelFileExt) counts as a success once every block has been acknowledged. On a bad network a block can be lost while a stray acknowledgement arrives for it anyway, so the slot ends up holding a broken template and the host never learns of it. Goods, messages and hot keys already read back what they wrote. Label templates need the same check, in both slot schemes: a lost block is sent once more and the write succeeds, a block lost twice fails the write with 405, and the log says how many packets were resent or differ.

Right now SendLabelStream sends the header packet and then each data block, steps the progress form, and closes the session. Each SendData only waits for an acknowledgement. When a request is dropped but an acknowledgement comes anyway (the relay's DropRequestAckAnyway), or a doubled acknowledgement held past the next request answers for a later block (DoubleAckDropNext), nothing notices. The goods, message and hot-key writes already go through ReadBackWrite with a WrittenParts description. Label templates are the gap.

My plan is to give labels the same path rather than a one-off check. I keep every packet sent: packet 0 is the header, packet 1 + j is block j. I also keep the template's real byte count in each block, because the last block is padded with zeros and the read-back may not return the padding. A LabelTemplateWritten helper builds the WrittenParts. For the first scheme (slots below kFirstSchemeSlots) each part is read as its own flash page. For the second scheme the header is read with LabelHeaderRead and the blocks follow it in turn. Comparing the header needs care, since a set switch may come back as any non-zero byte, so the header uses LabelHeaderPayloadsMatch. The blocks compare only their own bytes. The resend-once-then-405 logic and the log lines ("N of M label template packet(s) are sent again", "... are not as written; the write ends with code 405.") then come from the shared code and match the other kinds.

A side effect is that the journal now holds read requests too. The label file tests that count or compare transfer packets need a WriteRequests filter that drops commands 160 and 161, and also command 14 with parameter 3 on kLabelPageArea. Otherwise their expected counts, such as 97 packets for a full slot 7, break. PatternFile also has to add i / 256 to each byte, so no two blocks are equal. Equal replies would be taken for doubled ones by the late-acknowledgement detection.

The tests need the fixtures to reach the goods and file command helpers from sim/ rather than tests/support, so those includes move. In the hostile network file I add a test over label types 7 and 2, that is both schemes. It uses a 13-element template whose body is three 256-byte blocks, but a read gives only 728 of those 768 body bytes. It drops the second block once or twice. A single loss must succeed with code 400, log the resend line, and read back through GetLabelFile to exactly 728 body bytes that equal the file. A double loss must fail and log the 405 line. ExpectReadBackOutcome checks the read command: 14/3 for the page scheme and 160 for the other.

I also add a row to the doubled-acknowledgement table: label number 2 with 20 whole blocks, with the third data block (command 145) lost behind a held acknowledgement. Its snapshot is the header, round-tripped through BuildLabelHeaderPayload and ParseLabelHeaderPayload so it matches what the scale gives back, plus each block as a read gives it. That row checks that a later write leaves no stale block, the same way it does for goods and messages.

Edge cases to keep in mind: a template with zero blocks (header only) still reads back one part. The element count sets how many body bytes a read returns, and it can be less than the padded block total.